When the app starts, it restores the window size saved in its config exactly as stored. A size saved on a larger screen, or typed into the file by hand, can produce a window far bigger than the monitor. The next resize then saves that oversized value again, so the problem sticks. A stored 0x0 is also passed straight through. The restored size should fit within the monitor's work area and never go below the main window's minimum size. The value in the config itself should stay as it is. If the work area cannot be determined, no size should be requested.

Right now restore_window_size returns early when either stored dimension is missing or there is no main window. Otherwise it passes windowWidth and windowHeight unchanged to set_size. Nothing checks the stored numbers against the screen. Any uint32 value goes through, including 0, which is why the load case named "zero is passed on as it is" expects "set_size 0x0". An oversized value makes a window, and a page, larger than anything visible, and the next resize stores it again.

My plan is to ask the window for its work_area() and clamp each side separately. Each side gets min(stored, available), and that result is then raised to at least kMainWindowMinSize. Taking the maximum last matters. On a monitor smaller than the minimum, the minimum still applies, so a 320x240 area produces 400x300. When the shell cannot report a work area, I think it is better to skip restoring than to fall back to the raw value, because the raw value is exactly what causes the trouble. I am only changing what gets requested. The stored config stays as it is, so a size saved on a large monitor still applies when that monitor is used again. The window classes need a work_area() on each platform. The GTK shell test expects 1280x800 on its display, and the Win32 side probably needs an implementation too. The test window double also needs a settable area.

The tests should check several cases. A size that fits passes through unchanged. A huge size is clamped to the area. The maximum uint32 value is clamped without overflow, which min/max on uint32 already handles. Only one side may be too large. One side may be below the minimum while the other is at the maximum. The monitor may be smaller than the minimum. When the area is unknown, nothing is asked. In every case the stored windowWidth must still equal the original value. The existing zero case should now expect 400x300.